The converting export benchmark measures our export against only one vipsthumbnail process over all the pictures, followed by sync. Our export may use several processors, so a single-process baseline flatters it. It says nothing about how we compare with vipsthumbnail using the same parallelism. I want a second converting peer as well: as many vipsthumbnail processes as the export may use processors, running at once, with the pictures shared fairly among them, then sync. The benchmark should compare us with it on both wall time and CPU time, and keep the existing single-process comparison and limit unchanged.

Today RunVips builds one vipsthumbnail command. It has the size from ResizeEngine's small width and height and an output pattern into copyFolder_ with the save options, and it appends every picture path. It runs that command through tool_.Run, then sync, and records wall and CPU seconds. In MakeCase the converting branch adds a single "vipsthumbnail, 1 process + sync" contender and one goal against it bounded by kVipsLimit. The case's Setup has no idea how many processors the export may use, so there is nothing to scale the peer by. I add a processors field defaulting to 1.

I'll give RunVips a process count. It collects the picture paths, splits them into groups and builds one command per group with the same prefix. All of those are handed to the tool's RunAll, which starts them together and sums their CPU time and peaks. The single-process contender becomes RunVips(1, …), which makes one group and therefore the same single command as before. Running them at once rather than one after another matters: sequential runs would only add up to the single-process time and measure nothing new.

For splitting I want a static, testable ShareOut that deals files in turn, round-robin, to groups. Dealing in turn keeps group sizes within one of each other. The group count is the process count clamped to at least 1 and at most the number of files, so no vipsthumbnail is started with no inputs. That matters because a bare vipsthumbnail with no files would probably fail or do nothing and skew the run. Zero processes counts as one. Zero files yields no groups, and then RunAll gets an empty list. Going by its code, it then returns started with exit code 0 and zero peak, which is presumably fine.

In MakeCase I name the second contender from the process count, "vipsthumbnail, N processes + sync". I replace the goals with three: the existing wall-time goal against contender 1 with kVipsLimit, and wall-time and CPU-time goals against contender 2 with a 0 limit, so they are reported rather than enforced for now. The header comment for the class and RunVips should describe the second peer. Whatever builds the Setup needs to pass the real processor count, which still needs a look.

Tests should pin ShareOut exactly. Five files among two processes gives a,c,e and b,d. Seven among three, fewer files than processes, one process, zero processes and no files should all be covered too. A larger check should confirm that 200 files among 8 gives 25 each and that every file appears once. RunAll itself gets tests on the tool side that show the programs really run at the same time, that the first failing exit code is reported, and that peaks add up.